The format writers (DBF, EPA, Keldor, DIF and the others) reach the console, the clock, the pause timer and the unit-numbered files through hidden global state. Their option dialogs call the console helpers with no say over which console they use, and the DBF header date comes straight from the system time. Because of this, a conversion cannot be driven or checked against a scripted console, a fixed clock or in-memory files. Each writer should get these resources from the caller, so that tests and other front ends can supply their own and the output bytes stay the same.

Right now askDbfOptions takes only WriterItems. It asks the left-justify question with askYesNo(prompt) and stamps the header date from readSystemDateTime(), both of which go to global state. The write side does the same. writeTableHeader and writeDbfFile call writeBytes with only items.outputUnit, and scanQualifiedColumns calls rewindToFirstDataRecord with items.inputUnit. The unit number is all they pass, so the file table it looks up is probably global too. The EPA, Keldor and DIF writers follow the same pattern for writeConsole, readConsole, askYesNo, waitHundredths, writeText and endFile. That global access is why a test cannot feed answers or pin the date.

I'm passing the dependencies in explicitly, following the split the code already has. The ask step gets a RunContext, with context.console for prompts and context.screen for the clock and waiting. The write step already works from WriterItems, so the file table goes there as items.files, next to outputUnit and inputUnit. I considered putting everything on RunContext and threading it into writeDbfFile as well. I rejected that because the writer functions would then need a new parameter, and the unit numbers already live in WriterItems anyway. The clock goes through context.screen.clock() rather than a separate member, since waitHundredths already takes the screen. Dialog helpers that call other dialogs, like chooseColumns and chooseKeldorColumns, take the whole context.

The DBF ask step has an ordering comment that matters here. Everything that reads the data file or asks comes before the first write. scanQualifiedColumns rewinds and reads every record, and it now needs items.files to do so. That means items.files has to be set before askDbfOptions runs, not just before writing. The left-justify question still only appears when a character field exists, and askYesNo is evaluated after that check as before. The dispatcher that calls askXxxOptions, and every other writer not touched here, must be updated to pass the context. The construction of WriterItems must fill in files.

A test should run a DBF conversion with a scripted console answering the prompt and a fixed clock. It should check that the header date matches the fixed clock and that the output bytes are unchanged. It should also check that with no character fields, no prompt is read from the console. Similar runs for EPA, Keldor and DIF should show the same output when driven through injected files.